subremove takes burned-in subtitles out of a film, but their text is lost along the way. I would like the run to read that text with Tesseract (`--ocr` with the languages to use) and keep it. The text should go into the output as a subtitle stream in the right language where the container can hold one. It should also be writable to an SRT file (`--srt FILE`), including on its own when no cleaned film is wanted. That way the words survive the cleaning, instead of needing a separate transcription step afterwards.

Today `Run` opens the index, the filter module and the input. Unless previews are asked for, it always builds a `VideoOutput` from `MakeOutputOptions`, which carries the format, codec options and quiet flag and nothing about text. `CleanFilm` then pushes every frame through `ProcessFilm`, calls `Finish` and reports. No part of this sees the subtitle text, and there is no way to run without an output film once the index exists.

The frames already pass through the reader, so the cheapest place to read text is right there, not in a second decoding pass. I'll give `FilmSettings` a `frameRead` callback that the frame reader calls with the frame number, the frame, its timestamp and its duration. Times come from a `FrameClock` built from the input stream's time base, the nominal frame duration and the stream's start time, where a missing start time counts as zero. That way cues line up with the stamps the encoder gives the same frames.

The output's header has to name the text stream's language, and that is only known once Tesseract has loaded. So `MakeOutputOptions` will flag `textStream`, and the output holds its header back. In `CleanFilm` a small `StartText` waits for the languages, begins the session against the index, and calls `output.StartText` with the cue schedule and the language. That call writes the header. Some containers hold no text subtitles. The output warns about this, and `textKeptElsewhere` (set when `--srt` is given) turns the warning into a notice that says where the text went.

Ordering matters. Loading the Tesseract languages takes time, so I'll create the session at the very start of `Run` and let it load while the rest opens. I'll also refuse a bad `--srt` at that point, before anything is read: an existing file without overwrite, or the input itself. Interrupt handlers go in first so an interrupted run removes the SRT's temporary file. Before the long detection or subtitle-finding passes I wait for the languages, so a missing language pack fails early rather than after the pass. After the film is processed, `FilmRead` and `WaitAllRead` must finish before `ThrowIfStrictFailed`, so that reading warnings can still stop a strict run before the output is published. The SRT is written and published only after `output.Finish`. A one-line summary goes to stderr unless the run is quiet.

`--srt` without an output film needs its own paths. After `--detect` writes its files, after the index opens, and after subtitles are found, the run can hand off to a text-only routine that sets strict warnings, waits for the languages and writes the subtitle text. The `VideoOutput` is then built only when an output path is actually given, and `CleanFilm` takes the session as an optional pointer. The option parsing, the output's text track and the frame reader hook change alongside this.

Tests should pin several things down:
- cue times come from the frame's best-effort timestamp, falling back to frame index times nominal duration, and durations fall back to the nominal one;
- the header carries the language, using bibliographic codes for Matroska and terminology codes for MP4 timed text;
- a container without text formats warns, with a kind that depends on whether `--srt` was given;
- a strict failure publishes neither the film nor the SRT;
- an existing SRT or the input path is refused before any reading starts;
- text-only runs work after `--detect` and after finding subtitles.